When the mail list window is dragged to a screen with a different DPI, the page stays laid out for the old screen's scale. Icons and sizes come out wrong until the next check rebuilds the page. The list should re-lay itself out for the new screen right away, using the rows it already shows, and later pages should keep the new scale.

Today BuildPage reads dpiFactor_ once, builds the page from the template, items_ and the colors, then clears items_. So the rows are gone once the page exists. setDpiFactor only stores the factor, which means a screen change has no effect until the next check produces fresh rows. To re-render on the spot, the builder has to keep what the last page was made from: the template, the items and the colors. A main-thread Rescale can then store the factor and build again from that copy.

Since Rescale runs on the main thread and BuildPage on the check thread, I move the build and the saving of the last inputs under pageMutex_, so a rescale never sees half-updated state. If no page exists yet, Rescale stores the factor and returns. If a build fails, the old page stays. After a successful rebuild pageReady fires so the window reloads. The window hooks need a dpiFactorChanged callback wired to Rescale.

The test should pin down three things. The window reports its screen's factor when it is made. Rescale(2.0) doubles the 16px width while keeping the rows. The next BuildPage keeps the new factor.